The VCL layer keeps several pieces of module-wide state, such as the modal answerer, the repeated-dialog tracker and the running-timer map, in function-local statics. These can be torn down at process exit while a timer or form is still being destroyed and touching them. That state should stay usable until the process is completely gone.

Today each of Answerer(), Repeats() in the dialogs code and RunningTimers() in the timer code returns its own function-local static. Those objects are destroyed during static teardown, in reverse order of construction. A TTimer or TForm that dies late, for example from another static's destructor or while the process is unwinding, can then call into a map or answerer that no longer exists. I could leak each one separately. Instead I want a single heap-allocated state object, reached through one accessor in the forms code and deliberately never deleted, with a comment saying why. It gathers the answerer, repeats and timers in one place, which probably also makes it easier to reset them together later.

In the dialogs code, RepeatState becomes an alias for the nested repeated-dialog type, so the rest of the file keeps compiling unchanged. Answerer() and Repeats() become one-line forwards, and the timer code gets the same treatment. Both files need the new header. The members must keep the defaults they have now: kind starts as Dialog and count starts at zero. A test should show that the answerer and the repeat tracker still behave as before, and that destroying a running timer during shutdown no longer touches freed storage.